In shadeHits, the highlight term computed from sigma and the glossy, lit and positive-alpha gates is called `spec`, while the tests and the rest of the shader call the effect a glint. I want the local named for what it is, so readers tie it to the glint edge cases, with the colour output left exactly as it is.

Right now shadeHits computes sigma from the normal and the half vector. It raises sigma to the 24th power through the p2, p4 and p8 chain and gates it on `glints`, which needs glossy, a positive a, lit, and a positive sigma. When the gate passes it scales the value by gloss and ell and stores it in `spec`. That value then feeds red, green and blue through glR, glG and glB. The name `spec` suggests a general specular term, but the gate is already called `glints`. The test file is also regrouping its edge cases under a heading that lists glints, so the name is the odd one out.

I'll rename the local to `glint` and update its three uses in the channel sums. I'm keeping the expression, the gate, and the order of the additions identical so the floating-point results stay bit-for-bit the same. No new test is needed. The existing shader tests, including the ones that keep whole rectangles within one of the formulas, should still pass unchanged.